Once the mirror connection to the peer drops, nothing brings it back. Every later mirror message is lost until the settings window is reopened or the connection is made again by hand. The mirror should recover from a broken connection before it sends, so mirroring keeps working across peer restarts and network blips. A deliberate close should stay closed.

Right now connectMirrorClient checks windowExists, resolves the peer through connectDestination using the TAOKE_CONNECT_TO rules, and connects the shared TcpClient once. mirrorSend only checks windowExists and calls send. If the socket breaks afterwards, every send just fails quietly and there is no retry path. I'll pull the destination resolution and connect into an internal connectToPeer helper inside the anonymous namespace. Then both the initial connect and any reconnect use the same TAOKE_CONNECT_TO handling rather than a second copy.

The decision of when to retry goes into a separate mirror_reconnect unit. mirrorSend calls reconnectMirrorIfBroken with the client and connectToPeer just before sending. Keeping it there, not in TcpClient itself, leaves the generic client untouched. connectMirrorClient arms the reconnect with the result of the first attempt. closeMirrorClient disarms it before closing, so an intentional close never quietly reconnects on the next send. I still need to check how the armed state behaves when the first connect fails, since it gets armed with false in that case. Tests should check that a broken link reconnects before the send, that a closed client stays closed, and that nothing is attempted when no window exists.